The curve designer quietly makes up values when a number will not fit. A control-point cell whose text reads as no finite number is taken as 0. A value too large for a single becomes an infinity. A scale factor that is not finite is reset to 1 and the box turns red. Instead, a number beyond double range, or beyond single range where it is stored as a single, should count as an overflow, and the handler reading it should stop there. The same applies to a scaled coordinate that leaves the single range. Separately, the two curve option buttons and the five edit-mode boxes should use the button face's light grey background.

Today, cellChange reads a cell through cellNumber. That wraps leadingNumber and turns NaN into 0.0, so text with no usable number becomes a coordinate of 0 and is then clamped between the world limits. The clamped text is read again and narrowed with toSingle, which maps magnitudes above float max to plus or minus infinity. multiplyCommand uses leadingNumber and toSingle directly for txt_xscale and txt_yscale. applyMultipliers then has to catch non-finite factors after the fact: it sets them to 1, paints the box with fore colour 12 and sets fx or fy. Nothing here is an error. Out-of-range input is silently turned into some value and used.

The behaviour I want is an overflow that aborts the handler. Both cellChange and multiplyCommand already run inside try blocks, and multiplyCommand catches std::exception and does nothing. So throwing std::overflow_error is the natural way to stop, and it needs no new state. I'll replace the two helpers with readNumber and readSingle. readNumber throws when leadingNumber flags overflow or returns NaN. readSingle also throws when the magnitude is above float max. I prefer this to keeping toSingle and testing isfinite at each call site, because that is exactly the scattered pattern I'm removing from applyMultipliers. readNumber needs leadingNumber to report overflow through an out-parameter, so its signature in the number text module needs a look, and any other callers should keep working, probably through a defaulted argument.

In applyMultipliers the early non-finite checks become dead code once the factors can only be finite singles, so they go. The products still need guarding: two finite floats can multiply past float max. A small checkedProduct will throw when the result isn't finite. Both loops need it: the first, which tests the products against worldXMax, worldXMin and the Y limits, and the second, which writes the scaled points back. The existing range refusal that resets the factor to 1 and paints the box red stays as it is for finite but out-of-world results.

There are edge cases to check. Text that reads as no number at all now stops cellChange instead of becoming 0. That follows from treating NaN as overflow, but I want to confirm leadingNumber returns NaN only in cases where stopping is right, and not for an empty cell being typed into. A value exactly at float max is still accepted, since the test is strictly greater. In cellChange, activeCurve is assigned after the first read, so an overflow leaves it unchanged. applyMultipliers sets tableUpdating to 1 before its try, and I need to check whether its catch or the code after it resets the flag when checkedProduct throws. Otherwise the cell handlers would stay disabled. The second loop could also throw partway and leave some points scaled, although the first loop over the same products should throw first.

The colour change is separate. In layout, each Option1 button and each modeBox(i) gets setBackColor(7) before being added. That means the five-mode loop needs a body instead of a single add.

Tests should cover several things. A cell with an over-range number, or one that reads as no number, stops cellChange: the document's control point does not change. A value above float max but within double range also stops. Scale texts beyond single range leave scaleX and scaleY unchanged. A finite factor whose product overflows stops scaling without corrupting points. The existing out-of-world refusal still resets the factor to 1 with the red fore colour. It is also worth checking that the option buttons and mode boxes report back colour 7.